The project folder is a bare field that anyone can overwrite. Table paths are built by free helper functions in the table code. Save notices go through a global announcer. I want the open project to own its folder, its file paths and its save announcements, so there is one place that says what is open. The table tests should follow that model.

Today the table fixture sets the host's project by writing the public `folder` field. It builds paths by joining `host.folder` with the separator. It gets object table paths from `ObjectTableFile`, which lives next to `DefaultTableFile` in the table code. The table window announces saves through `SaveNotice::announce`, with no idea which project it belongs to. Since the table code now asks the host for a `Project` and builds paths through `ProjectFiles`, the fixture has to move with it. It should set the folder through `setProjectFolder`, read it back through `project().folder()`, and call `ProjectFiles::table` in place of the removed `ObjectTableFile`.

I keep the fixture's own `projectFile` helper. It is still handy for files at the project root. Clearing the folder now goes through `setProjectFolder({})`, and the "define form and archive location" refusal should still fire when no project is open. The tests should check that an object's table path is the folder, then the object name, then the object name followed by "table.txt". They should also check that the default table is still copied only when it exists.